The test name lists in Select Test and Edit Test sort by plain case-insensitive comparison, so accented names like "École" land after "Zulu" rather than among the E's. A sorted Windows list box follows the user's locale. The lists should match that: locale collation, case ignored, and equal names kept in file order.

TestNameList::Fill gathers each name with its decoded text and stable-sorts the entries with QString::compare and Qt::CaseInsensitive. That compares code points after case folding, so É and Ö sort after every ASCII letter. Windows sorts a list box by the user's locale, so in a Swedish locale Ö belongs after Z, and in English or French it sits with the O's. I'll use a QCollator built from the default QLocale, set case-insensitive, and keep std::stable_sort so names that compare equal ("Eagle", "eagle") stay in file order.

One catch: under the C locale the collator probably falls back to code-point order, which gives back the same bad order. When the locale's language is QLocale::C, I'll collate with English, which gives a language-neutral order. A test should set QLocale::setDefault to C, French and Swedish, open both dialogs, and check accent placement, the Swedish Ö after Zulu, and that equal names keep file order.